When the program quits while a PKCS#12 import is running on the URL session's thread, the import can touch the import lock and the open NSS store after static destruction has torn them down. It can also begin writing to the store while the process is already ending. Imports should never outlive what they use. A new import should be refused at shutdown with a clear status and readable text, and one already under way should finish first.

Today importLock() hands out a function-local static std::mutex, and openStoreState() keeps its OpenStore the same way. Both are destroyed at exit along with the other statics. Meanwhile the session's thread can still be inside SecPKCS12Import, holding or waiting on that mutex and reading the store, so shutdown can destroy them under a live import. Making the mutex and the store heap-allocated and never freed removes that window. The OS reclaims them anyway, and NSS is meant to stay initialised until the process ends. I prefer this over tearing them down in order, because I can't cleanly prove nothing still uses them at exit.

Outliving destruction isn't enough, though. I also don't want a fresh import writing to the store while the application is shutting down. So after taking the lock, SecPKCS12Import checks processIsEnding() and returns a new status, -10, with its own text in importStatusText. The check sits after the lock on purpose: an import that already holds the lock runs to completion, and any later one is refused. The application side installs the end signals right after creating the main queue, and stops background work right after exec returns. A test should show an import started after the ending flag is set returns the new status and leaves the store untouched, and that the status maps to "the program is ending".